When a flatten is asked for a number of colours, the count used to pick the tolerance does not match the palette the flatten now produces. The palette treats fully transparent pixels as no colour: they form no entry and are tallied separately. The estimate still counts them as an entry, both for a colour key and for a palette index whose alpha is 0. With transparency present, the estimate is one too high, so a tolerance that would fit can be rejected and the result has fewer colours than asked. The count should skip fully transparent pixels the same way the palette does.

At present, FindFirstColors works in one of two ways. For indexed pictures, FirstIndices puts every index that any pixel uses into order, so an index whose palette alpha is 0 still founds an entry. For other pictures, VisitInOrder reports through keySeen whether the colour key occurred, and that is kept as keyEntries (1 or 0) in FirstColors. CountEntries then adds keyEntries in all three of its paths: the class count, the untolerated count, and the cell-index count. ChooseTolerance adds it to MaxPaletteEntries(middle) in its shortcut that accepts a tolerance without counting.

The flatten palette now keys a fully transparent pixel to its own spot outside the colours, leaves it out of pixelCount, and keeps it in a separate transparent tally. The layers put such pixels in no layer. The number this file gives ChooseTolerance must be the number of entries that palette will have, so anything fully transparent has to stop adding to it.

I could keep keyEntries and always set it to zero, but that leaves a field whose only job is to inflate the count. The simpler route is to drop it from FirstColors and from every place that adds it. For indices, the right place is where order is built: an index with alpha 0 is left out of order entirely. It then never reaches CountInClasses and has no colour to spread into a class. The test has to respect the table's length: only an index below picture.alphaCount has a tRNS entry to read, and any index at or beyond it is opaque. keySeen is still needed as VisitInOrder's out parameter, but after the call nothing reads it. I'll note beside it that key pixels are neither a colour nor counted.

Some other things are affected. The FirstColors definition probably sits in a header, and every initializer of it shrinks to three fields. I should also check whether VisitInOrder already keeps key pixels out of its list, and what it does with pictures carrying an alpha sample whose value is 0. PaletteAlphaOf calls those transparent, so the list should agree. Partially transparent indices still count, and the palette keeps two alphas of one colour apart. Whether FirstIndices keeps such indices distinct from an opaque index of the same colour needs a look.

Tests should cover these cases. A keyed picture with N visible colours plus key pixels should give N entries from CountEntries, not N+1. An indexed picture that uses an index with tRNS alpha 0 should not count that index, while an index at or past alphaCount still counts. A picture that is entirely transparent should give zero entries. ChooseTolerance, given exactly the visible colour count, should settle on the same tolerance as an opaque copy of the picture. Its result should also agree with the count of DescribeFlattenPalette on the flattened output.